When labels are printed, cancelled, registered or struck off, nothing is written down for support. Afterwards nobody can tell what the operator did or which SSCCs were involved. We want a plain, size-bounded support log of these actions, and writing it must never stall or fail a job.

The file helpers in this header all work within the program folder and go through the usual durability path. That path is wrong for a support log, which carries none of the program's data. Its file needs only appending. It must stay bounded. It must not block the UI or report a fault into a job when it cannot be written. So I am declaring a separate PripojKSouboru that takes an absolute path, the bytes, a limit and a name for the previous file. It does no flush and does not use the fault hook.

The file is opened with O_APPEND|O_NONBLOCK, so a pipe put in place of the log fails immediately instead of hanging. Anything that is not a regular file is rejected with EINVAL. A non-empty file that would pass the limit is renamed to predchozi first. Each line goes out in one write() call, so that two instances writing at once do not interleave inside a line. A short write is reported as ENOSPC. The callers (Zaloguj in Vyskrtnout, PotvrdTisk, PripravitNeboTisknout and PripravEtikety) and PopisJednotek also need work. Tests should cover rotation at the limit, a missing file being created, a FIFO being rejected, and PopisJednotek for zero, one and several rows.